When the compositor binds the shortcuts, the note in the shortcut list says to bind keys to "spanlet --command NAME" in the desktop's keyboard settings. Users whose compositor is set up through a configuration file get no useful pointer. The note should send them to their compositor's configuration and mention that Settings shows the exact lines to paste.

In ShortcutList, when the route is HotkeyRoute::configuration, there are no global key grabs. The list shows which keys to bind and adds a caption labelled "boundByDesktop". That caption opens with "On Wayland" and tells people to use their desktop's keyboard settings. The wording assumes a GUI keyboard panel. It leaves out compositors that are configured through config lines, and it never mentions that our own Settings can produce those lines. I'll rewrite the text so it names the compositor's configuration and points to Settings for the lines to paste. I'll keep the object name, makeCaption and the placement as they are, so styling and lookups still work.

The onboarding welcome test reads this label by "boundByDesktop" and compares the full string exactly. It has to be updated to the new sentence and has to keep checking that "work in any app" never appears. I should probably search for any other place that quotes the old wording.